Today every configuration write in the C API goes out unconfirmed. A script that turns a stream on or off, picks a filter, or flips the global stimulation enable must poll until the instrument echoes the new value, and the plug-in's own commands already wait for that echo. Callers want confirmed variants that return only once the instrument has echoed the value written. Writing many electrodes at once should not cost one round trip per electrode. Separately, hosts whose arrays are double need the continuous stream read straight into doubles, with no float array to convert in between.

At present kv_signal_set, kv_filter_set and kv_stim_enable_set write their property and return. The header and the configuration source both describe every write as unconfirmed. The tests show the cost: after each write they fall back on EVENTUALLY loops until kv_signal_lfp, kv_filter_list_selection or kv_stim_enable reads the new value. kv_cont_stream fills only a float array. A host that keeps doubles has to allocate a float window and widen it afterwards.

For the confirmed writes I follow the plug-in's model. Each write blanks the cache's copy of its property, is sent, and counts as done when the echo carries the written value, within 1000 ms of that write. kv_signal_set_confirmed takes arrays of electrodes and enables plus a stream name. It keeps up to 32 writes awaiting their echo at once (kv::kWriteWindow), so a long list is not serialized. Looping over kv_signal_set and polling would also work, but it pays for a full echo on every electrode. kv_filter_set_confirmed and kv_stim_enable_set_confirmed each write a single property, so they confirm one write and return.

The pipelined path has two edge cases. First, the lookup of an electrode's enable reads the stream's first enable property, and an earlier write in flight to the same front end leaves that property blank until its echo. So when writes.Pending reports that property, I settle it and look up again. Second, when a lookup fails, I finish the outstanding writes and retry the lookup before reporting KV_ERR_NOT_FOUND. That way the electrodes before the failing one are written and confirmed, and nothing after it is sent. A timeout, or an echo carrying another value, gives KV_ERR_TIMEOUT with "property <module>:<id> not confirmed" and stops. Null arrays with n > 0, a negative n, or a null stream give KV_ERR_ARGUMENT. These functions fail quietly and set only the error code and its text. They print no message, unlike kv_filter_set, which logs its invalid-selection error. kv_filter_set_confirmed checks the selection against the combo box's item count before sending anything.

For doubles, I turn the body of kv_cont_stream into a template over the output element type, ContStream. Both entry points then share the argument checks, the freshness check and the ReadContWindowsOf call, which fills the array in one pass. The promise is that each value equals kv_cont_stream's float widened to double. Scaling therefore has to stay in single precision, and a missing sample (-32768) has to convert the same way. ReadContWindowsOf probably needs a double overload or a template of its own, which still needs a look.

Tests need to pin down the following:
- After a confirmed write, the value reads back at once with no polling.
- A list ending in an unknown electrode such as 9999 returns -1 with KV_ERR_NOT_FOUND, while the earlier electrodes already hold their new values.
- A null electrode array gives KV_ERR_ARGUMENT.
- A filter selection equal to the item count gives KV_ERR_ARGUMENT, and an unknown filter type gives KV_ERR_NOT_FOUND.
- The global stim enable toggles both ways.

The header comments document each failure text and code.